Several test comments and test names refer to "the Part" or "the Part's example" as if a reader knew what that meant. Examples are "The Part's line", "The Part's row" and "ThePartsExampleWholeMonthAndDayBased". Nothing in the tests defines that term, so a reader cannot tell where the sample data comes from. The wording should say plainly that these are Heineken's sample line and sample row. Test names should describe the data without the unexplained term.

In the Heineken tests, the ALBAT_0n.DAT fixture LineaAlbaran and the VENTAS.DAT fixture FilaVenta are both introduced as "The Part's" line or row. The tests built on them are named TheThreeRecordsOfThePartsExample and ThePartsExampleWholeMonthAndDayBased. "Part" is not explained anywhere a test reader would look. The data itself is concrete: series 1, note 123, customer 4711 for the delivery note, and 15/03/2024, customer 123, reference 98765 for the sale. What matters is that it is Heineken's sample data. I will rename the comments to "Heineken's sample line" and "Heineken's sample row". The tests become TheThreeRecordsOfTheSampleLine and TheSampleRowWholeMonthAndDayBased, so each name points at its fixture.

This is wording only. The fixtures' cells, the expected records and the assertions stay exactly as they are, so test behaviour does not change. The same loose use of "Part" appears elsewhere and should be cleaned up together. A customer-seeding comment becomes "Heineken's sample customer 123". The partner-window shell comment should just say each window keeps its own names and widths. The FTP listing comment becomes "the download's own skips". The connection flag comment should say each partner's connect routine answers one way or the other. The TVersion test named AssignEmptiesTheUpdatesAndCopiesTheParts now reads "Numbers", which avoids the word. It is worth searching the project for any other remaining "Part's" references. Renamed gtest names may also need updating in any filter or CI script that names them, and I should check that.